There is no end-to-end check for a network manager (Brennor, Tandrel or Maivel) that starts before the host while every disk sync fails or hangs. In that state the program's own rewrite of the host's status file is stuck waiting for the disk. The host may still write the program's channel into that file in the meantime, and the program should read it and link soon after. It should not wait until the disk is healthy again. We need tests that hold each of the three programs to this, both for failing syncs and for hanging syncs.

The one fixture for these end-to-end runs today is StartWhileSyncsFailE2E, a TestWithParam over ProgramCase. Everything needed to run a program against the slow disk lives in it. That covers the environment with ZEK1_HOME, the offscreen platform and the machine key, plus peer() to launch a helper such as the host simulator, and startProgram(), which takes the binary from GetParam() and preloads the slow disk. It also holds hostLines(), stderrText() with its accumulated buffer, and the folder, disk, host and program members. The new scenario needs all of that, but with a different parameter type that carries the settings file, the channel, the linked line and whether syncs hang.

I could copy the helpers into a second fixture, or turn the fixture into a template over the parameter type. Copying would let the two drift apart. A template is heavier than the problem needs. I'll instead lift the shared parts into a plain ::testing::Test base, ProgramAndPeers, whose startProgram takes the binary as an argument. Each parameterized fixture then mixes in WithParamInterface for its own case type. StartWhileSyncsFailE2E keeps a startProgram() that forwards GetParam().binary, so its existing tests read the same as before.

The hard part of the new test is ordering. The point is that the host gives the channel while the program's write is already stuck. Starting the host right after the program would race that. So after startProgram I poll the Temp folder with QDir for a Current.Nwm.zek1-unfinished.* file, which shows the program's section is written and is waiting on the disk. Only then do I launch zek1host with the channel, a 100 ms poll and --quiet-polls, and wait for READY. The disk is set before start: Hold() for the hang cases, FailSyncs() for the failing ones.

The cases differ per program. Brennor and Tandrel need a listening port, which I take from FreeLoopbackPorts and substitute into %PORT% in their ini text. Maivel's DAVUdi.ini only needs a ZekAddress. Channels differ (702, 701, 507). So does the sign of being linked: Brennor and Maivel log that the NWM started, while Tandrel's is the host's ACK of MAK:VQ7:NWMOFFSET. Each program gets one failing case and one hanging case, named by title for readable test names.

The limit for linking is 10000 ms, tighter than the 30000 ms used for startup. It has to show "soon after the channel", not "eventually", because in the hang case the disk never recovers on its own. I use EXPECT rather than ASSERT for the link check. That way, even on failure, the test goes on to call disk.End() and disk.MendSyncs() before fixture teardown ends the program. Otherwise the program's exit could block on the held disk and hide the real failure behind a hung teardown. The waiting check and the host start stay ASSERTs, because without them the scenario is not set up at all.

The file needs <QDir> for the Temp listing. Whether each program's status-file handling actually reads the host's section while its own write waits still needs a look in the programs themselves. This test pins down the behaviour either way. It requires that the failing and hanging cases link within the limit after the host's READY, with the host lines and the program's stderr printed on failure.